When a table of "Repair.REP" cannot be fetched, the failure line in the log names the shared table-fetch helper and its own line. It does not name the repair step that asked for the table. Every table failure therefore looks alike, and a reader cannot tell which check broke. The failure lines should read as lines of the calling step, with that step's qualified name and the line of the call. The condition texts should stay as they are now.

Today `_FetchTable` reports its failures through the `QNLOG_PROCESS_ERROR` macros, which probably stamp the location of `_FetchTable` itself. The three failures are an invalid table size, a refused block and a failed download. The directory-file check, the element-file table and the empty-region table all share these lines. The caller then logs a plain `QNLOG_PROCESS_ERROR(nRetCode)`, which says where but not why. I could turn `_FetchTable` into a macro, or move all its logging into each caller. The first loses type checking, and the second repeats three conditions three times. Instead I pass a small call-site value to `_FetchTable`, made of a function name and a line. I format the lines myself in the same "QNLOG_PROCESS_ERROR(cond) at line N in F" form, keeping the existing condition texts.

`QN_CALL_SITE()` builds the value as a temporary bound to a const reference. The name pointer only has to outlive the call, and it does, so the header says so. The header needs `QN_Log.h`, presumably for `QN_FUNCTION_NAME`. The element and region tables are fetched by helper functions on behalf of `_CheckFileBlock` and `_CheckEmptyBlock`. Those callers pass those step names literally, with `__LINE__` of the fetch. `m_bDownloadFailed` must be set only when the download fails, not when the block is refused or the size is invalid. Tests should pin down each failure line's text: the condition, the caller's name and the line. They should also check that only the download failure raises the flag.